The trace tests are split across two test cases that cover one continuous story: messages show up as sent, echo goes to standard output, Open truncates the old log, and lines after close are added. I want them merged into one test case, with a name that says what the combined test checks.

Today TraceTest has two cases. The first, OneLinePerMessageTrailingNewlinesShowAndEchoCopiesToStandardOutput, sends messages, checks the lines as written, and captures stdout to confirm "echoed\n". The second, OpenTruncatesTheFileIsCompleteWhileOpenAndLaterLinesAreAdded, writes "old run\n" to Trace.log, opens the trace and sends a fatal message. They share one fixture and read as a single sequence, so splitting them only adds boilerplate and scatters what one behaviour means. Other test files in the project are being folded the same way, for example the LaunchOptions parse and bad-value cases.

I'll remove the closing brace and the second TEST_F header so the open/truncate steps run straight after the echo check. I'll rename the case to LinesAndEchoShowAsSentOpenTruncatesAndLinesAfterCloseAreAdded. One thing to check: leftover state from the first half, such as the capture, must be ended before Trace.log is rewritten. GetCapturedStdout ends it, so the rest should behave as before.